Two tests in the maintenance read-back lab suite, one about a version answered late and one about closing while a verification still waits, each repeat the same nine-line setup. That setup builds a one-camera fleet with a long reboot, starts a reboot, takes the camera offline and waits for the reboot-finished notification. The copies have already drifted: one takes the camera offline by serial lookup and the other by a hard-coded index 0. I want one shared setup for "the only camera rebooted and kept away", so both tests start from the same state and stay in step.

Right now both AVersionAnsweredLateLeavesTheRowsTextToTheVerdict and ClosingEndsAVerificationThatStillWaits open with the same steps. Each takes NumberedLabFleet(1) and sets rebootMs to 30000 on the first camera. Each then calls startLab with 0.02, searches and ticks, calls RebootDevices, and waits with RunUntil until SN0001 shows one reboot. Each then puts the camera offline and waits for MsgRebootFinished. The only difference is that the second test passes a literal 0 to setOnline while the first uses index("SN0001"). They happen to match only because the fleet has a single camera. That drift is the real problem: the next person to copy this block has two slightly different originals to choose from.

I'll put the sequence in a protected member of the fixture, next to the existing fault helper, and name it for the state it leaves behind. It will use index("SN0001") consistently, because that says which camera is meant and doesn't rely on position. The helper has to keep the ASSERT_TRUE checks. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test carry on and report confusing follow-up failures. Keeping those checks is also why the helper returns void rather than a bool: ASSERT_* can only be used in functions returning void.

I considered a parameterised helper that takes the serial, the reboot time or the speed factor. I decided against it because nothing else needs that flexibility yet. A fixed setup whose comment states the intent is clearer. The assertions that differ between the tests stay in the test bodies: the status cell showing RebootSucceeded in one, and pendingVerifications equal to 1 in the other.

Behaviour should stay the same. The only real change is that the closing test now resolves the camera by serial. Both tests should still pass unchanged. The late-version test still checks that the row's text is left to the verdict. The closing test still checks that stopping the core drops pendingVerifications to 0. If either one now fails inside the helper, the failure will point at the shared setup instead of at two drifting copies.